Two behaviours of the processor's block path have no tests. The first is when the Mix glide restarts from zero and how fast it moves. The second is what a host tempo change does while the echo time is free (sync off). If either one changes without anyone noticing, users hear it: Mix could jump or fade in the wrong way after a rate or HQ change, or echoes could shift when the host tempo moves. I want tests that fix both behaviours in place. Preparing again at an unchanged rate should not reset the glide. With sync off, a tempo change should leave the audio bit-for-bit the same.

The block-path tests already cover bypass. There, a bypassed block copies the mono input and leaves the echo line's write index alone. Nothing covers the Mix smoother (`mixSmoother`) or what the processor does with host tempo when sync is off. I am adding two tests next to the bypass test. They use the existing helpers: `makeProcessor`, `setParameter`, `process`, `silence`, `stereoNoise`, `peak` and `TestPlayHead`.

For Mix, the smoother steps once per host sample, but its 10 ms constant comes from the engine rate. At 48 kHz, a 240-sample block is 5 ms. With HQ off, the glide should cover 1 − e^−π of the way in that block. With HQ on the engine runs at 96 kHz, so the same host samples cover only 1 − e^−(π/2). I compute both numbers in the test from `std::exp` and do not hard-code decimals, so the test shows where they come from. For exact checks of a reset I use `EXPECT_EQ` against 0.0f. For glide progress I use a 1e-4 tolerance.

The rule I want to pin is that the glide restarts at zero every time the engine is prepared, and only then. That calls for a sequence of steps. First, prepare at 48 kHz with Mix at 1: the smoother starts at 0 and reaches the full-speed value after one block. Second, call `prepareToPlay` again at the same rate: this must not prepare the engine, so after another block the glide continues to 1 − (1 − fullSpeed)². Third, prepare at 96 kHz and then back at 48 kHz: each of these resets to 0. I then run twenty blocks to settle near 1 before moving to HQ. Turning HQ on prepares the engine inside the next block, not in `prepareToPlay`. So I check `hqActive` after that block and expect the half-speed value. Turning HQ off again, after settling, should bring back full speed from 0. The main edge case is that a same-rate re-prepare and an HQ toggle both go through preparation-related paths but must behave differently.

For tempo, with sync off, the echo time is a free 100 ms. The host tempo should be stored and affect nothing else. I run the same noise twice through processors set up the same way: feedback 0.7, ducking 0.3, `kEREVMODE` at 0. I want feedback, ducking and taps all active, because a stray use of the tempo in any of them would show up in the output. In one run the play head moves from 120 to 90 bpm halfway through. I return the output together with `hostTempo`, `lastHostTempo` and `engine.delaySmoother.target` in a small struct, because the lambda builds a new processor each time.

Together, these assertions show the tempo was actually seen but not used. `hostTempo` reads 120 in the steady run and 90 in the changed run, and `lastHostTempo` is 90.0 in the changed run. The delay target is equal in both runs and close to 100 × 48 samples. Every output sample in both channels matches exactly. I compare with `ASSERT_EQ` and not a tolerance, because any difference at all means the tempo leaked into the audio. Matching silence would prove nothing, so I also assert that the steady output's peak, probably measured from the halfway point, is above 0.05.

No production code needs to change for this. The work in the engine, parameter and reliability test files, such as the delay program table checks and the echo-only lane test, is separate tightening of the suite.